The VDF reader turns backslash followed by r, v, b, f or a into control characters. Windows paths and names in Steam's files can contain backslashes, so those letters get mangled. Only "\n" and "\t" should become a line feed and a tab. Any other escaped character should stand for itself, so that "\\" and "\"" still work.

Right now escaped_control maps seven letters to control characters: n, t, r, v, b, f and a. It returns 0 for every other letter, which means that letter stands for itself. I suspect paths written with backslashes can run into this. A folder name that starts with r, b, f, v or a after a separator would be decoded into a control byte, and then the path would not match anything on disk. I am narrowing the mapping to just n and t, which are the escapes that actually occur in these text files. Every other character, r, v, b, f and a included, then gets the pass-through behaviour. The caller already handles a 0 return, so I don't need to change how the tokenizer consumes the backslash.

A test should check a few things. A path such as "D:\\rust\\bin" should come out unchanged once "\\" is decoded. "\"" should still give a quote. "\n" and "\t" should still give a line feed and a tab. Before the r, v, b, f and a cases go, I also want to check whether any existing test expects them.